Painting can read past the end of the recorded rectangles for drawn bricks when a drawn group yields more bricks than were recorded. The result is out-of-range access, and it should not happen. Each paint also walks the whole model an extra time just to count bricks. The count should be taken once per paint.

Right now the paint calls FindDrawn to fill m_drawnWalk with the projected rectangles of the drawn bricks. Later, when items are built for a drawn group, each one takes m_drawnWalk[m_drawnNext++] with no check on size. If the second walk admits more bricks in a drawn group than the first walk recorded, the index runs past the end. I guard that read with m_drawnNext < m_drawnWalk.size(). When the rectangles run out, the item falls back to m_pane->ProjectBox on the brick's world box, which gives a correct rectangle instead of garbage. I could make the two walks agree exactly, but that is harder to prove, and the fallback costs little.

BrickCount(root) is also called only for the cache trim. I move that call ahead of FindDrawn, keep the result in a local, and use it both for the trim threshold and to reserve m_drawnWalk. The reserve avoids regrowing the vector during the walk without adding a walk of the model. A test should build a drawn group where the item walk admits more bricks than were recorded, then check that painting stays in bounds and the rectangles match ProjectBox.